When an XML workbook is read in, numbers lose the decimals they show: a cell formatted "0.00" that holds 0.5 comes back as 0.5, not "0.50". A workbook we export and read back should keep each number's shown decimals.

Today the ExcelCell comment says reading leaves decimals and bold as they are. So a read cell keeps decimals at -1, and the spreadsheet program's choice stands even when the workbook fixes a count. Export already writes formats showing at most kExcelMostDecimals. The export side is moving to shared helpers (ReadCellNumber, NumberKeepsTypedText, TypedDecimals), so a number's shown decimals are what carry through. The XML reader should map a plain fixed format such as "0.00" to its count of decimals and cap that at the worksheet's most. I accept only plain fixed formats. Percent, thousands-separated, currency or exponent formats would give a misleading count, so those cells stay at -1. Bold and anything else keep their current reading behaviour.

The struct comment must say this precisely. The reader code itself still needs a look and an update to match. A test should pin down several cases: "0.00" gives 2, "0" gives 0, and a non-plain format gives -1. A format with more decimals than the worksheet allows is capped at the worksheet's most. An exported "0.50" reads back with two decimals.